A line's "line-up" attribute (flag, partner line, side, middle word) is read differently depending on where it is used. Dragging a line in the designer, the attribute popup, the alignment tool and the printed page each apply their own rules about blanks, whole-number partners, a line naming itself, a missing side and what counts as "paired". The same template can therefore look paired on screen, align as single, and print differently. I want one agreed reading of the attribute so that all of these places treat every line the same way, and so that a later fix to the rules only needs to be made once.

Right now this file has its own `LineUp::read`. It splits the cell on commas and requires at least two fields. The flag must be the whole number 1 and the partner a whole number that passes `validLine` and is not the line itself. The side is taken trimmed. `lineUpOf` feeds it from `t_.line(group, kFieldLineUp, line)`. Other places disagree with it. `pairingOf` in the alignment code needs three fields and has a trimmed and an untrimmed mode, and the untrimmed mode treats any side other than "R" as left. The popup accepts flags of 0, 1 or 2, reads the partner with `vb::Val`, and treats a cell with fewer than three fields as a right line. `CmdSaveAtts_Click` only checks whether the first field is "1". Page drawing parses the partner with `toDouble` and checks `partner <= 11` itself. These rules do not match. That is the root of the inconsistency.

I am moving the reading into the template layer and asking the template for a line's pairing, instead of promoting this file's `LineUp` for others to call. The print path and the alignment tool have no business depending on designer line handlers. The popup already reaches into `lines_.lineUpOf` only to get at the parse. The shared value carries `linedUp`, `partner`, `isLeft`/`isRight` and the middle word. In this file, `lineUpOf`, `wholeOf` and the `vbvalue`, `QStringList` and `cmath` includes go away. `placePartner` tests `isRight()`. The right-drag loop uses `isLeft()` in place of `linedUp && side == "L"`. I am assuming here that `isLeft` implies `linedUp`, and the template code needs a look to confirm it.

Some behaviour shifts, and I want to be deliberate about them. A two-field cell like "1,3" used to count as paired here with an empty side, and `placePartner` put the partner to the right. I still need to check how the shared reading classifies a missing side. The popup now sets its check box to only 0 or 1, and an unusable cell opens as a free line. It also no longer takes a partner that names the line itself as its partner index. The "partner taken" check now needs a fully valid pairing, not just a leading "1". The middle word used to be trimmed when printed but untrimmed in the popup. Both now use one stored value.

Other callers of `lineUpOf` or `LineUp::read`, and the declarations in the header, have to go or move to the template's type. The popup and the alignment tool switch to the new call. So does `PageCycle::drawRecord`, which passes `n - 1` as the line index, and that off-by-one needs care.

Tests should pin down the single reading. They should cover blanks around each field, a fractional, negative or out-of-range partner, a line naming itself, a flag other than 1, a missing side, a lowercase or padded side, and a middle word with blanks. For a few such cells they should also check that dragging, alignment and the printed text agree on whether the line is paired and on which side.